The Art message tests leave two failure paths unchecked. Nothing verifies that when the TV goes quiet in the middle of a request, the read gives up after the short receive timeout and does not wait for the much longer request deadline. Nothing covers the TV closing the WebSocket cleanly either. Users should get a clear "timed out" message quickly in the first case. In the second they should see the close code and reason rather than a hang or a vague error.

The message tests already check malformed JSON, a dropped socket, and a timed-out wait that leaves the connection usable. What they lack is a check on how the receive timeout and the request timeout interact. If a stalled read only stopped at the request deadline, a silent TV would freeze the app for the whole request window. So I set the request timeout to 20000 ms and the receive timeout to 150 ms, then stall "get_artmode_status" on the fake server. The test expects the exact message "timed out waiting for a response from the TV" and an elapsed time under 10 seconds. That bound is loose enough to avoid flakes and still catches a read that waits for the full request deadline.

For a clean close, the fake server needs a new way to answer. It gets a Close kind for outgoing messages that calls async_close with close code normal and reason "bye". It also gets a close_requests fault, alongside stall_requests, so a chosen request can trigger that close. The test sends get_api_version with that fault set and expects "TV closed the Art connection: code 1000, reason bye". Pinning that string makes sure the client reports the close code and reason, not a generic read error.

I am replacing the old test that counted requests_before_ready, since it only asserted a success path. The fake server also stops holding its own api_version state. Whether requests_before_ready is still used anywhere else needs a look, and it should be removed if nothing calls it.